Two kinds of script failure currently wreck the game instead of ending cleanly. When a recursion runs out of call frames, the "Frame overflow" error is reported, but every caller simply keeps going. A function that calls itself twice can therefore keep overflowing for an astronomical number of calls, logging a full stack trace each time. When a script allocation runs out of memory, nothing turns that into a script error at all. Either failure should end the whole engine-started run, including runs nested inside natives such as sort comparators. It should be reported once, and the next run should work normally.

Today `PushFrame` reports "Frame overflow" through `ThrowRuntimeError` and returns false, and that is all. The calling frame carries on with its next instruction. In a body like `Grow` that recurses twice, each caller hits the same wall again, so the number of overflows grows with the call tree and each one dumps a stack. `StackOverflow` already handles its case better: after reporting, it sets `INTERRUPT_ABORT` when `FrameCount > 0`, which stops the run out to the engine's own call. Allocation failures are not handled at all. A record, string, array growth or map table that cannot be allocated raises `std::bad_alloc`. `CallNative` catches only `const char*`, and `RunInstructionSet` catches nothing, so the exception leaves the VM entirely.

I want one way to end a run, and the existing interrupt is the right mechanism. The file's design is that runtime errors never unwind: they report and return a fallback. I will pull the flag-setting out of `StackOverflow` into an `AbortRun` helper and call it from both `StackOverflow` and `PushFrame`. A `RunAborted` query goes next to it. Propagating an exception for frame overflow would break that design and every native that expects to get control back. For memory, though, an exception is already what arrives, and natives have no fallback for a missing object. So I will catch `std::bad_alloc` at two boundaries: the run's entry, by splitting the loop into `RunDispatchLoop` and wrapping it in `RunInstructionSet`, and the native call in `CallNative`. Both then call a common `OutOfMemory` and end the run through the same flag. At the run's entry I also call `HandleInterrupt` immediately, since the loop that would normally notice the flag has already been left.

Ending a run must also stop nested runs. `RunFunction`, `RunEntityFunction` and `EnterCallee` must refuse to start anything once the flag is set, so a comparator that keeps calling back gets null straight away. `ThrowRuntimeError` should return early while the run is aborted. Whatever fails on the way out follows from the error that was already reported, and this is what makes the report happen once.

`OutOfMemory` has some edge cases. The failed work held the script lock to some depth and will never release it. So I record `ScriptManager::LockDepth` before entering the loop or the native, and unlock back down to that depth. The usual stack dump must be skipped for this report, because printing the values that filled memory would take about as long as making them. A flag on the thread that `ThrowRuntimeError` checks before `PrintStack` handles that. The report itself may fail, either for lack of memory or because no thread can be created for its dialog. I catch `std::exception` around it and fall back to a bare `Log::Print`. I report it as non-fatal, since the abort already ends the run. `AbortRun` only sets the flag when `FrameCount > 0`, so a failure outside any run leaves nothing pending. Where the flag is cleared for the next run is up to `HandleInterrupt` and probably needs a look.

The header's comments need updating too: the file overview, the `INTERRUPT_ABORT` description, and the `RunInstructionSet` contract. I am adding declarations for `AbortRun`, `RunAborted`, `OutOfMemory`, `OutOfMemoryReport` and the private `RunDispatchLoop`.

Tests should cover both paths. A direct recursion and one through `Array.Sort` should each stop after exactly 63 recursive calls. Each should produce one "Frame overflow. (Count 64 / 64)" message, one error line and 64 "called" trace lines. Afterwards `FrameCount` should be 0, the stack empty, `RunAborted` false, and a following event should run normally after a garbage collection. For memory, capping the allocator's remaining bytes should let scripts that allocate without end, whether through natives, instructions or a comparator, fail once and leave the next run working.